A drive that offers one write speed with two rotation controls reports that speed twice through the burner control. Both GetSpeedsX/GetSpeedsXVal and GetSpeeds list the duplicate, so every caller has to weed it out itself. The command-line tool already does this. Each speed should appear once, in the order the drive lists them.

Separately, when IsLegalMedia or Burn refuses a drive, callers only get the generic message. They cannot learn what the drive actually said, such as no disc in the drive, tray open, or an unreadable file. The control should expose that detail so an empty drive can be named the way a burn names it.

Right now GetSpeedsX and GetSpeeds each call CDInf().GetInfo on the converted id and then walk DriveInf().GetWriteSpeeds, casting every value to int16. GetSpeedsX fills speeds_ and GetSpeeds builds a local vector. Neither one drops repeats. A drive that lists the same kB/s twice, once per rotation control, therefore yields duplicate entries. SpeedsText in the CLI compensates with its own shown list, and that fix belongs in the control instead.

I'll pull the shared work into one private helper, WriteSpeeds(id). It fetches the info, casts each speed, and appends it only if it isn't already in the vector. A linear std::find is fine because speed lists are tiny. Checking against what has been appended keeps the drive's first-seen order, which is fastest first. Sorting or using a std::set would reorder the list and change what GetSpeedsXVal(1) means. GetSpeedsX then assigns speeds_ from the helper, and GetSpeeds returns it inside its Guarded lambda. Both keep their existing "FunGetSpeeds:" error handling. Once that is in place, the dedupe in SpeedsText can go. The header comment on GetSpeedsX should state the once-each, drive-order contract.

For the failure detail, I'll add a public FailureReason that forwards to Writer().FailureReason(). The header will document that it is meaningful after IsLegalMedia or Burn and is "" otherwise. DiscText in the CLI can then return the reason when the media is refused and a reason exists, so an empty drive reads "There is no disc in the drive." and not a wrong-medium message. How the writer fills and resets that string still needs a look. A stale reason from an earlier call would mislead DiscText.

For tests, a control test should enumerate GetSpeedsX/GetSpeedsXVal on the virtual drive and check that GetSpeeds returns the same deduplicated list in order. A CLI test with a virtual empty drive should check --list, --disc and a burn all name the missing disc the same way. It is also worth pinning down that a disc this burner has written, including one from a burn that failed mid-track, reads as not empty and has a nonzero size.